The cutting-rules header claims to hold the program's only line-cutting rules and says every cut skips the number separator as one character and the others as three. Neither is true. The search still cuts a result's headword itself. It also decides which field a hit falls in using a literal three bytes, whatever the separators are. I want every cutting rule in the one module, with documentation that states where each rule differs. What users see must not change. Tests should pin those differences so that a later cleanup does not quietly merge the rules.

Today the search code has its own SearchHeadword, FieldsOfHitLine, FieldKindAt and FieldKindOfHit. SearchHeadword looks for SepTitle only after the first SepNum plus one character, and uses the whole line when there is no SepNum. FieldKindAt compares one-based positions against each separator's start plus a hard-coded 3, with 0 standing for an absent separator. They call FindSeparator and SkipChars from the cutting module but live outside it. The cutting module's header describes a uniform character-based skip and a plain "first occurrence", which does not match. FindSeparator only accepts an occurrence that starts on a character boundary, and the hit field counts bytes.

I am moving these into the cutting module under names that say what each one is for: CutSearchHeadword, FindHitSeparators with a HitSeparators struct, and HitFieldByBytes. A kFieldSeparatorBytes constant replaces the bare 3. I am not folding CutSearchHeadword into CutIndexEntry, even though the two look alike. The index looks for SepTitle from the line's start and marks lines damaged, while the search cuts after the number and still finds a headword in lines the index rejects. Merging them would change results. FieldKindOfHit is dropped. BuildResultList already uses the two-step form so it can find the separators once per line, so I only rename its cached optional. Any other callers of SearchHeadword or FieldKindOfHit still need a look.

The tests should put the search headword and the index entry side by side. That means covering a line with no number, a line with no SepTitle after the number, SepTitle before the number, and exactly one character skipped after SepNum. For the hit field, I want to pin these cases. The start of ":::" itself still counts as translation. With no SepYaku, positions from byte 2 on count as examples. With one-byte separators, the field still switches only three bytes after the separator.